Looking up a parameter in a description walks the whole element tree recursively on every call. With large descriptions and frequent lookups, this is slow. Lookups should be able to use a prebuilt index of the tree. The index must stay correct when the tree changes, and it must be readable from any thread for loaded descriptions.

Today Description::SearchElements recurses through every element on each search. It stops at the element whose id equals the wanted id, or at a non-container element whose id is a shorter prefix of it. DescriptionResource owns only the root element, the strings and the symbols. It has nothing it could reuse across lookups. I want the resource to own an optional index built from root_, kept as an owned raw pointer that starts out null. BuildIndex builds it once and returns false when allocation fails, and in that case lookups fall back to walking the tree. DropIndex deletes the index. The destructor has to drop it, and so does ClearTree, before it flushes the root settings and frees the children. That way no index can point at freed elements.

I considered having the index rebuild itself on every change. I chose ownership-based dropping instead: only the owner builds an index, and it drops the index whenever it edits the tree. Loaded set descriptions never change after they load, so readers on any thread can share their index without locking. On the Description side, the end-of-search test should become a shared predicate, so that the indexed path and the tree walk agree. Tests should check that a lookup after ClearTree does not use a stale index, that building twice keeps the same index, and that indexed and unindexed searches give the same result, including for ids that address a parameter inside a value.